The app has helpers for private folders inside its data directory, but nothing for scratch files that should not live there. I want a per-user temporary folder that respects the user's temp-directory setting, so short-lived files stay out of the data area and different users don't collide.

Today `ObterSubpastaDados` builds a path under `ObterPastaDados` and creates it with `CriarPastasPrivadas`, returning it with a trailing slash or an empty string with `erro` filled. Putting throwaway files there mixes them with persistent data. The new pages being wired in (Consolidado, Radar, Orçamentos, Curva ABC) may probably want scratch space, but I still need to check which callers will use it.

I'll follow the subfolder helper's shape: same `CriarPastasPrivadas` call and contract, same trailing slash. For the base I'll read `TMPDIR` via `getenv`, which needs `<cstdlib>`. I'll use it only if it starts with '/', because a relative value would depend on the working directory. Otherwise I fall back to "/tmp". I'll strip trailing slashes, but never below one character, so a bare "/" survives. Adding `geteuid()` to an "orvalis-" folder name keeps users on a shared machine apart; I should confirm the header for `geteuid` is already included. Tests should cover:
- `TMPDIR` unset, relative, having trailing slashes, or equal to "/"
- the result ending in a slash and containing the euid
- a failed creation returning empty with `erro` set